Bulk import through the table cursor spends much of its time re-reading records it already holds. Every Edit, every Refresh and every GotoBookmark to the current record runs another select by ID, even when nothing in the store has changed since the cursor read or wrote that row. Field lookups by name also case-fold the name on every call. Import should do noticeably less work per record. Edited values, bookmarks and refreshes must behave exactly as they do now, including when another cursor or statement has changed the table in between.

Today the cursor has no notion of whether its held record is still what the store contains. Refresh calls LoadById whenever it is browsing with a record. GotoBookmark calls LoadById for every positive id, even for the bookmark it already sits on. Edit reloads the row by ID before saving it for Cancel. In an import loop that posts a record and then edits or revisits it, each of these is a prepared select and a full ReadRow of work that is almost always wasted. FieldIndex calls toUpper on every lookup, although callers nearly always pass the name in the dictionary's own spelling.

My plan is to record when the held values were obtained and ask the store whether anything relevant has happened since. KeyedStore should provide a Stamp and a check of a stamp against a per-table slot; that part probably still needs adding or a look on the store side. The cursor resolves its slot once in the constructor from the table name. ReadRow records the stamp, and ClearPosition zeroes it. Read-ahead batches take one stamp when the batch is read, and each record handed out from the batch carries that stamp, so a row fetched before an update counts as stale. An IsCurrent helper needs both m_HasRecord and the store's approval. Refresh returns early when current, GotoBookmark skips the load only when the id equals Bookmark() and the record is current, and Edit loads only when the record is not current. I considered caching rows by ID instead, but that duplicates the store and makes invalidation harder. A stamp is cheap and fails toward reading.

Every path that swaps the held values has to carry the stamp with them, or IsCurrent will lie. Append and Edit save the stamp next to m_Saved and then zero it, because the values are about to diverge from storage. Cancel restores it. FindKey, on a miss, restores the previous values and must also restore the previous stamp.

Post is the subtle part. After a write I want the held values to count as current, so a following Edit needs no read. That holds only if reading the row back would give the same values as those held. Some values do not round-trip. A Text value that is not a valid UTF-16 QString, such as one with a lone surrogate, cannot be stored in UTF-8 as it is. A negative zero in Float or Currency comes back without its sign, because SQLite keeps a whole REAL as an integer. A Date whose year is outside 1 to 9999 does not fit the four-digit text. Int16 and Int32 are fine. Any other type falls out of the switch as not exact, which is the cautious default. When a bound value is not exact, Post leaves the stamp at zero, so the next access reads the row. The auto-assigned ID is not bound; it is set from LastInsertId and is exact by construction.

FieldIndex first tries an exact constFind, then falls back to the upper-cased lookup. The result is the same either way, and only unusual spellings pay for the folding.

Tests should check that Edit right after Post uses the held values. They should check that a change made through another cursor, or by SQL, between Post and Edit or Refresh forces a reload. Negative zero, a lone-surrogate string and a year-10000 date should each be re-read as stored after Post. Cancel after Edit should keep the record current. A FindKey miss should leave currency untouched. A stale read-ahead record should be reloaded. The import benchmark now reports CPU seconds, so the gain can be measured even on a busy machine.